Reading a file through the file services can hang or stop short. A path that names a FIFO, socket or device is opened like a file: a FIFO can wait forever for a writer, and a device may never end. On Windows, text mode also ends the input early at a Ctrl-Z byte. Reading should accept regular files only, refuse anything else at once without waiting on it, and deliver the bytes exactly as stored. The tests should be able to cover this without a bad read bringing down the test process.

In this test file, `InChild` sits in an anonymous namespace next to the `TemporaryName` regex. It creates a pipe and forks. The child runs `Work` and writes what it returns to the pipe. The parent reads until end of input, waits for the child and expects a clean zero exit. That keeps a save that crashes the process from taking the test down with it. The new reading tests need the same protection, since opening a FIFO or device is exactly what might misbehave, so the helper should not be private to this file. I'm moving it unchanged into a shared support header in the `BrambleonTest` namespace and adding `using BrambleonTest::InChild;`. The existing save tests then keep calling it by the same name, and `TemporaryName` stays where it is.

A copy per test file would drift, so one shared helper is better. The header has to pull in what the helper uses: `pipe`, `fork`, `waitpid`, `std::strerror`, `std::function` and gtest's `ADD_FAILURE`/`EXPECT_TRUE`. Its function must be `inline` so several test files can include it. After the move, this file's own POSIX includes may be unused, which still needs a look.

Tests should pin down that opening a FIFO or another non-regular file fails with `invalid_argument` and does not block. A Ctrl-Z byte or CR LF pair should come back untouched. A child that crashes still only fails the test. One gap remains: a child that hangs would still block the parent on `read`, so that case may need separate handling.